The comparison with another table is becoming a live feature. It now follows the table's edits and is worked out again after each change. Before we lean on that, we need to know what a comparison costs on a realistic table. The benchmark suite measures loading, saving and conversions, but it has nothing for comparing two loaded tables. Please add a benchmark that compares two tables of 100,000 airport-like records, with 1% of the records differing, and reports the compare time as a ratio of the load time of the same table. It should also confirm that exactly the changed rows are found.

The benchmark file already has a shared fixture, Data(), which builds AirportLikeFiles of kRecords records. BM_DbdLoad uses it to time loading through Load() and reports records per second, table size and peak RSS. The compare path used by the window's CompareCommands goes through CompareTables with a CompareRule that SessionState::CompareRuleFor gives for the DefaultKeyColumn. Nothing in the suite runs that path, so we have no figure for how its cost grows as it reruns on edits.

For the second table I want the same file with a known, small part changed. I'll copy f.bytes and overwrite the latitude (bytes 93–100 of a record) of every hundredth record with a distinct double. Then I'll write it to the fixture's temp dir as CHANGED.dbd. The record offset is 56 plus n times kAirportLikeRecordSize, and that 56 is probably the header length of this fixture's layout; I should check that against the fixture before I trust it. A function-local static keeps the file to one write per process. Touching only the latitude leaves the key column alone, so every record still pairs up by key. The diff should then report kRecords / 100 changed rows and no added or missing ones. I'll open the changed file with OpenDbdFromDisk and a ScriptedInteraction, setting Language to english, against the same dbt.

I could register compare and load as two separate benchmarks and divide them by hand. But a ratio is more stable than raw milliseconds across machines, and a single counter, compare_x_load, is easier to watch. So inside this benchmark I time three loads with steady_clock, keep the fastest, and keep the last loaded session as table a. Inside the state loop I time only CompareTables, sum the seconds, and divide by iterations and by the load time. I time by hand because the framework's own timing would also include the destruction of the difference and the clock calls here, and I need the raw seconds to form the ratio.

I also want the benchmark to check itself. If the patched offset is wrong, or if the rule compares doubles by bytes in a way that misses the change, the numbers would look fine while measuring the wrong work. So if changed differs from kRecords / 100, the run calls SkipWithError. DoNotOptimize on the count keeps the compare from being dropped. I'll also report changed and load_ms as counters.

Besides the new function, the file needs the TableDiff header and <chrono>. The benchmark gets registered after BM_DbdLoad in milliseconds. std::min also needs <algorithm>, which may already come in through another include, so I should confirm that.